The GPU scaler tests are longer than what they check. Each test builds its own scaler through a small factory helper, and frames go through a wrapper that hides what is asserted. The creation-failure cases are split out into a separate parameterised suite with its own fixture and instantiation. The count checks repeat what the final count already shows. I want the file shorter and easier to read, in line with the tidier encoder and cache fixtures. It should still cover scaler reuse and rebuild, each creation step's failure and retry, the no-device message, and frame failures.

Right now `GpuScalerTest` has two helpers. `Make()` returns a fresh `GpuScaler` on the fixture's device and context at 30 fps. `Scale()` runs `ScaleFrame` inside an `EXPECT_TRUE` and reads back the output pixels. Every test builds its scaler with `auto scaler = Make()`. The creation failures use a separate `GpuScalerCreationTest` that derives from `WithParamInterface` over a `FaultPoint` and step-name pair, plus an `INSTANTIATE_TEST_SUITE_P` listing six steps. The frame-failure test also carries the "No D3D device available" check, and it clears `debug` partway through before making its own scaler.

My plan is to move the scaler into the fixture. An overridden `SetUp()` calls `EncodingTest::SetUp()` and then builds the `GpuScaler` into a member. Tests then use `scaler->` directly, and `Make()` goes away. I will also drop `Scale()`, because inlining an `ASSERT_TRUE(scaler->ScaleFrame(...))` followed by `ReadPixels(*scaler->Output())` is just as short. It also stops the letterbox check from indexing pixels after a failed scale. The reuse test checks the black/white edges at columns 279/280 and 1639/1640 for the 5:4 frame. In that test I will keep only the final `EXPECT_EQ(3, ...CreateVideoProcessor)`. The output-pointer equality and inequality already show reuse and rebuild, and the count of three covers the earlier steps. I will also move the one rebuild comment up so it covers both rebuilds.

For the creation failures, I considered keeping the parameterised suite. Its fixture and instantiation cost about as much as the test body, though. A plain loop over a local array of six pairs in one `TEST_F` reads better, provided a failure still names its step, so I will stream `step` into the combined `EXPECT_FALSE`. Each iteration sets the fault, builds a local `GpuScaler`, expects two failed `EnsureScaler` calls that produce exactly two copies of the step's line, and expects nothing ready, no output and a refused frame. It then clears the fault and expects a rebuild and a successful scale. The old trailing check that `debug` still held two lines goes. Instead, `debug.Clear()` runs at the start of each iteration, so the exact two-line comparison stays honest across steps. The no-device check fits here too, because it is a creation failure as well. I will clear `debug` before it and keep its exact two-message expectation.

There are some edge cases. The fixture's scaler now exists during the loop test but stays unused. I should confirm that the constructor does no device work and logs nothing, which is probably true because creation happens in `EnsureScaler`. Otherwise it could disturb `debug` or the fault counters before the first clear. Fault call counts may build up across iterations, but the loop never checks counts, so that is fine. `Faults().Clear(point)` must run before the retry in every iteration. Otherwise the next step would inherit a stuck fault.

The frame-failure test then only covers the frame path. A frame before `EnsureScaler` is refused quietly, and so is a null texture. A single failed input view and a single failed blit are each logged, and the scaler stays ready. I will restate the quietness in the test's leading comment rather than as an inline note.

No production code changes. The coverage to keep includes the exact log text for each of the six steps, recovery after clearing the fault, the letterbox pixel positions, the `MaxInputWidth`/`MaxInputHeight` pair after a rebuild, the rebuild for a wider source that is not taller, and the empty `debug` at the end of the reuse test.